A database left by an older version of the program still holds its date-times in the older form, such as "2024-03-31T14:30:00.000" instead of "2024-03-31 14:30:00". The first start of the new version converts them. What that start does when it cannot write the file is not yet settled or tested. The file may lack write permission, another program may hold it, or the start may be killed part-way through the conversion. In every one of these cases the start must still go on. The file must end up exactly as it was or wholly converted, never half-converted. If the file stays in the older form, the user is told once, in German, with the reason. The next start that can write the file converts it.

The start-up test currently has a single helper, `starten`. It launches ABBRUCH_PROGRAMM in a fresh home folder, optionally killed at a given step, and blocks up to 60 s for the result. That is too coarse for what I need to pin down. For the "file held" cases the test has to keep the write lock while the program runs and release it at a chosen moment. I am therefore splitting the helper into `beginnen` and `warten`, and keeping `starten` as their composition. `warten` must also cope with a process that has already finished, so it checks the state before waiting.

The unwritable case has a catch. CI often runs as root, and root ignores a missing write bit. So when `geteuid()` is 0, the test runs the program as the user nobody (uid 65534) through setpriv with cleared groups, after chowning the whole home folder to nobody. That user also needs its own XDG_RUNTIME_DIR with mode 0700. Otherwise Qt complains and the output gets noisy. Only the file itself goes read-only; the folder stays writable. That matches a realistic setup and still forces the program to see that it cannot write.

I build the fixture with `alteDatei`. It creates the full schema and stored procedures via `DatenbankSchema` and `DBCheck`, inserts rows whose `datum` and `bearbeitet` values use the older form, including ones with non-zero milliseconds, and resets `user_version` to 0. `stand` then reads back the version and counts the values in each form, which tells me whether the file is old, converted, or mixed. A mixed result must never appear. Comparing checksums before and after is stricter still and catches any write at all.

For the busy cases, the program's message names a 5 s wait, and I assume every write of the program waits that long. A lock held for 3 s must then end in a silent, full conversion with exit code 0. A lock held beyond that must produce the message and exit code 2. In both cases the measured duration must show that the start actually waited. I also check that the start ran through all its steps: the first line of its output must give a number above 15. That guards against a start that simply bailed out early. Messages are pulled out of the output by splitting on "Meldung: ", and the test expects exactly one message with the exact German text and the absolute file path.

The kill test needs a file large enough that the conversion takes visible time. I build a 200000-row template once, in a static, and copy it for each data row. The test polls the -wal file and kills the program once the journal passes 2 %, 35 % or 70 % of the file size. At the first two thresholds the commit cannot have happened yet, so the main file must be byte-identical to before, checked before anything opens it again. At 70 % either outcome is allowed. In every case the next normal start must finish the conversion.

On the program side, `DBCheck` must return the hints it could not act on, not fail. The splash screen then shows each of those hints once through `dialogs::warning` and carries on opening the tables. The conversion itself has to run as one transaction that also bumps `user_version` to 1. I still need to check how `DBCheck` tells "read-only" apart from "busy" to produce the two reason texts.